When one workstation deletes a record while another is adding or editing a row under it, the second workstation still stores that row. Examples are a document line whose document is gone, or a section whose questionnaire is gone, and the row is left orphaned. Saving should fail with a clear "Not saved" message, and deleting a document should also remove its lines.

Today DimensionTable::Delete removes the row together with its link rows, meaning a group's rights or a user's memberships. A document's lines in doc_item stay behind, and nothing can reach them afterwards, so the delete has to take them too. Saving a child row never checks that its parent still exists. The kind's parent column comes from dimension_parentfield, so I need to map that column to a table and key. A column named parent_id points into the kind's own table. customer_id and region_id point to entity. Any other name ending in _id points to a table named after the column minus that suffix. That mapping goes in a private ParentTable helper.

I want three entry points in the header. GuardParent serves the edit form, whose parent was chosen from a list. GuardStoredParent takes a parent id. GuardParentOfRow reads the parent id from the opened row and is used by the question, section and image dialogs. If the parent id is 0, or no parent row is found, the parent is probably the caller's own unsaved record, so nothing is checked. On save, a db::RecordDeleted is reported and the changes are discarded rather than offered for a retry. Tests should cover a save after the parent is deleted and a document delete that clears its doc_item rows.